On the RHTL screen, the indicator for the light sensor's feedback resistor ("Rf" plus a digit) is written over the first two cells of the large light row. It hides the "LUX" label until the next redraw. The flicker screen does not show the resistor at all. The resistor in use should appear in the title row beside the mode name on both screens, and the light row should always read "LUX " followed by the value.

Today the light reading on the RHTL screen prints "Rf n" at the start of large row 3. The first-pass test even pins this down by expecting "X " at cells 2–3, the tail of "LUX" left over after the overwrite. The label is only restored when the screen is next drawn, so for most of each cycle the user sees a damaged label. Redrawing the label after the resistor text would just make it flicker. Putting the resistor where nothing else lives is cleaner. The top row has room from column 12: "Flicker-Mode" fills exactly 12 cells, so "Rf " plus a digit fits in the last four of a 16-cell row. Using the same column on the RHTL screen, after "RHTL-Mode", keeps the two screens consistent.

The tests should pin the new layout. Large row 3 must start with "LUX ", and the value after it must still match the console's Lux line within 1.0. Row 0 must start with its mode title and carry "Rf " at column 12. The flicker title row changes from a padded "Flicker-Mode" to "Flicker-ModeRf ". I check only "Rf " and not the digit, because which resistor is in use probably depends on the light level in the run. I still need to check whether anything else draws into row 0 at column 12 and could clobber the indicator.